Textures created from JPEG and GIF data do not always match what established decoders produce from the same file. Real-world files are the concern: GIFs whose image data skips the recommended leading clear code, interlaced and 5-bit GIFs, JPEGs with every chroma subsampling, progressive, truncated, RGB, grayscale and CMYK JPEGs. I want these decoded and drawn so that every texel is within one level of libjpeg-turbo's or giflib's result, or of libpng reading the PNG of the same picture. I also want a test that proves this on the Go toolchain's image test files, so apps get the pixels they expect.

Today the image decoder sends PNG, JPEG, GIF, BMP and TGA through stb_image, one unit per format, and WebP through libwebp. Pixel memory comes from the decode allocator in all cases. stb is compact, but its JPEG and GIF paths are not the reference implementations. A GIF whose LZW data does not open with a clear code is probably where stb falls short, and stb's chroma upsampling and colour conversion can drift from libjpeg-turbo's on subsampled, progressive or CMYK files. The header also promises that uncovered texels may take the GIF's background colour, which no other decoder does.

I will not patch stb. I will move JPEG to libjpeg-turbo and GIF to giflib and keep stb for PNG, BMP and TGA. Matching what the real libraries produce is easiest if those libraries do the decoding. I will give both new decoders one small interface: a size query, and a decode that writes straight into a width×height×4 buffer from our allocator, with a flag that selects BGRA. When the decode fails, the buffer is freed and the error is returned. stb's allocator interposition does not apply to these libraries, so the header note about test allocators has to say that libjpeg-turbo and giflib keep their working memory in the C heap, as libwebp already does. The uncovered-texel rule becomes plain transparent black.

Some behaviour changes with this. Asking libjpeg-turbo for the size reads the header only up to the frame. A Huffman table placed after the scan therefore no longer fails the size query, although the decode still refuses it. The oversized-table test needs a per-case size result. The fixture set also gains a GIF that has no clear code, built by cutting the two-frame GIF down to its first frame's descriptor and appending hand-packed data, and it must decode to the same first frame.

The main new test loads the Go image testdata from a directory given at build time (ZV_GO_IMAGE_TESTDATA). It decodes each file with a reference library: libpng's simplified API, tjDecompress2 to RGBA, and giflib's DGifSlurp. For GIF, the first frame is composited onto a transparent black canvas the size of the logical screen, with the transparent index taken from the graphics control block. The interlaced GIF is compared against the non-interlaced one, and the CMYK JPEG against its PNG, because those are the references that make sense. The build will need to link libpng, turbojpeg and giflib into the test target and define that path. I still need to check how that is wired.

Each file becomes a texture through op 110 with nearest filtering, for both pixel kinds. It is drawn at one texel per pixel into a 256×128 offscreen target, which fits the largest image, triangle-001.gif, and then read back. The readback is BGRA, so the channel index swaps red and blue while leaving alpha alone. The comparison only runs when the texture's size matches the reference's.

The test should print one line per file: the size, then either "within 1" or the worst difference and the column where it occurs. If the two kinds disagree, both verdicts go on the line, so a failure shows where it lies. The expected output is probably built from the cases' want strings and followed by READY, and no "error" may appear in the output. The truncated progressive JPEG is the edge case I expect to be fragile, since the result depends on how each decoder fills the missing scans. Insisting on a result within one level of libjpeg-turbo's pins that down.